The sweep tests every player whose socket reports anything, including players that only have input waiting. Those players are plainly still connected, so testing them wastes work on busy passes. A player with only input waiting should be counted as alive and skip the liveness test.

Today `PlayerActivity::Reported` fills a sorted vector of bare `PlayerId`s from the readiness set plus the unwatched sockets. `SweepPlayers` tests all of them, along with players whose send failed. The readiness collection probably can say whether a member reported only data. I want `Reported` to carry that flag, so I switch it to a small `ReportedPlayer` holding the id and `onlyData`. Unwatched sockets, and the fallback when the test fails, get `onlyData` false: nothing is known about them, so they still need the full test. The sweep then keeps only the entries that are not `onlyData`. Players with a failed send are still added whatever their flag says.

The sort now compares by id, since the vector holds structs. In the test harness, `WaitForReported` can no longer call `binary_search` on ids. A linear `none_of` over the entries is simplest, and the lists are small. The benchmark helper has to take the new element type as well. A test should pin down that an input-only player is skipped, and that an end of stream is still caught.